Editing an invoice whose stored amounts are damaged (blank or not a number) should not be allowed. Such an invoice cannot have its amounts taken back from the customer. Edit should refuse up front with a clear message telling the user to delete the invoice and enter it again.

ModifyInvoice already refuses some records before the edit dialog opens, such as a deposit that has been offset. After those refusals it checks whether the invoice was printed. It has no check for an invoice whose amounts cannot be read. Editing means reversing the invoice's old amounts from the customer. A blank or non-numeric total can't be reversed, so the user gets no warning before the dialog opens. Delete is different: it can still take back part of such an invoice. So I add a check after the deposit refusal. It calls IsDamagedInvoice(h), which I'll include from the invoice manager header. If the invoice is damaged, it tells the user the record is damaged and cannot be edited, under the title "Edit Invoice", and returns false. It is a plain refusal and does not ask the user anything.

The damaged-invoice test should highlight 1001 after its total is set to "x7". It should then expect this exact Tell and a false result, before the existing delete runs. There is one side effect to watch. The customer-not-on-file test builds record 992 with Amend. Setting InvDue to "3.00" there probably keeps that record from counting as damaged. Otherwise the new check would fire first and hide the refusal that test wants.